Deleting a registry key tree under HKEY_CURRENT_USER does the wrong thing when the tree holds a registry link, a key whose "SymbolicLinkValue" names another key. The walk opens the link like any key, so it descends into the key it names and deletes that key's contents, which lie outside the tree asked for. Only the link itself should be removed, and the key it names left untouched. The program must still start on Windows 95, which has no such links.

The delete in Win32Registry works from a stack of pending paths. For the path on top it asks SubkeyName for a child at that entry's passed_over index and pushes it, so the walk always goes down into subkeys. Every open follows links, so a link in the tree is treated as the key it names: that key's subkeys are pushed and deleted, and its values with it. The cause is that nothing checks whether a path on the stack is a link before descending.

Before descending, I test the top path by opening it with REG_OPTION_OPEN_LINK and checking for a "SymbolicLinkValue" of type REG_LINK. If it is a link, I delete the link and pop it instead of walking it. RegDeleteKey does not fit here, since it takes a path and opens it without REG_OPTION_OPEN_LINK, so it would reach the named key. Deleting through a handle opened with REG_OPTION_OPEN_LINK and DELETE access does fit, and only ntdll's NtDeleteKey does that. I look it up with GetModuleHandleA and GetProcAddress and do not import it, so the executable still loads on Windows 95. There the lookup fails, and IsLink should never be true anyway.

Some edge cases need care. If the link can't be deleted, I raise the parent's passed_over so SubkeyName moves past it rather than retrying forever. If the root path is itself a link, the result of deleting the link becomes the overall result. If the link can't be opened for query, IsLink returns false and the key is walked as before. A test should build a tree holding a link to a key outside the tree, delete the tree, and check that the link is gone while the named key and its values survive. Whether the test environment can create registry links still needs a look.